Today `zavserver notice --data DIR [--web] TEXT` only reaches accounts that are signed in at that moment. It goes to all of them, and it is lost for everyone else. Operators want two more options. One is to address a notice to a single account by number. The other is to keep the notice for accounts that are not signed in, so they get it when they next sign in. The command should also report how many clients received the notice now and how many accounts it was queued for. That way the operator can see whether an announcement will reach people later.

The `Notice` command today splits its arguments with only the `web` flag and only the `data` value. It requires exactly one non-empty positional TEXT. It sends a JSON request to the running server over the local socket with `command`, `web` and `text`, then prints how many signed-in clients got it, read from `sent` in the answer. On the server side, the control handler passes web and text to a callback that returns a single count. There is no way to name a recipient or ask for queueing, so the CLI cannot express either.

I'll accept `--to NUMBER` as a value and `--offline` as a flag. `--to` gets validated with `ParseInt` over 1 to 2147483647, so a zero, a negative or a non-number gives the usage error with exit 2. That range fits the `toInt` the server uses to read it. I'll always send `to` (0 meaning everyone) and `offline` in the request, rather than leaving keys out. That keeps the server side simple: it reads `to` with a default of 0 and `offline` as a bool. The usage text, both in the error and in `Usage()`, becomes `[--to NUMBER | --offline]`. I won't enforce that exclusivity in code for now. A targeted notice apparently queues on its own when the account is offline, so `--offline` mainly matters for broadcasts. The reply now prints `queued` next to `sent`. The control handler has to build a notice struct and return a pair, and the server's notice routine needs the recipient and queue options.

Tests should fix the following cases. A notice to a signed-in account is sent and not queued. To an offline account it is queued and is delivered from the system sender at that account's next offline-message fetch. To an unknown account it is neither. A broadcast reaches signed-in clients and queues for the others only when asked.